The test helpers have two separate classes that each take over the logger's single trace sink: one captures trace lines and one holds a TMC tick. Because only one can be installed at a time, a test cannot both record trace output and pause a running tick. Merge the two so one helper can do both.

Right now TickGate and TraceCapture each call XOBLoggerBase::TraceChannel().SetSink. Installing one replaces the other, so a test that pauses a tick loses the captured lines. Both classes also reset the level to 2 and clear the sink on destruction. I'll give TraceCapture an optional hold mode and an optional at-tick-end callback. Its sink records every line first, whatever the mode. When it sees ": Tick: " it marks the tick as entered, notifies, and waits until released. When it sees ": TimerElapsed: " it runs the callback. Then TickGate can go away.

m_released starts as !holdTicks, so plain captures never block. The destructor calls release() so a held tick is not left stuck. The waits use a unique_lock on the same mutex. Every TickGate user has to move over to the new form: this TmcCounts test and the ExitProbe helper need level 1 with holding on, and use waitForTick and tickEntered. Tests should show that plain captures never block and that held ticks still pause and resume.